Tests that play audio through a private JACK server are fragile. Each test creates its own server as a local variable, so nothing guarantees that the component and its JACK device are closed before the server stops. They also wait fixed wall-clock times, such as a 300 ms pause to let a run get under way, which on a slow or busy machine may give the device no audio time at all. The shared test fixture should own the server's lifetime safely and should offer a wait measured in audio time, not wall time.

Today the harness fixture `MainComponentTest` owns the temporary home, the settings and the `MainComponent`. A test that needs JACK builds a `JackServer` on its own stack. The teardown test is one example: it waits for the server's ports and pumps messages for a fixed number of milliseconds. The JACK server header now says the device must be closed before its server stops, and that the destructor fails the test when some client other than the fixture's still has ports. With a stack server, teardown order depends on where the test declares things. The fixed pauses assume the machine keeps up, which is not true under load.

I plan to give the fixture a `jackServer` member and a `startJackServer(options)` helper. The member is declared before `component`, so it is destroyed after it. `TearDown` also resets the component first, then the server. The helper drops any existing component before it starts a server, so an old device never outlives the server it used. For timing, I'll add `runMessageLoopForFrames`. It records `frameTime()` and pumps the message loop until the difference reaches the requested frame count, with a generous 120000 ms limit. The comparison uses unsigned subtraction, so it stays correct if the 32-bit frame clock wraps. A frame-based wait still holds on a slow machine, where a millisecond pause does not.

The teardown test then has to switch to the fixture's server and wait for a few periods' worth of frames instead of 300 ms. It should also report `startError()` when the server fails to start. A test should check that closing the component leaves no JUCEJack ports behind while the server is still running.